Importing a LandXML parcel with a very tiny curve, whose radius or chord rounds to zero at four decimals, currently yields a curve call that no curve entry can hold. The import should refuse such a parcel with an error that names the curve's line.

Today CurveCallOf always returns a string. It formats the radius and the chord with FixedForm, and CallBoundary pushes that string straight into the entries. If a curve is small enough that its radius or chord prints as "0.0000", the call it produces cannot be entered as a curve. A half-circle guard already exists for a chord a hair over the diameter, but nothing catches a zero. I want CurveCallOf to return an optional that is empty when either formatted value is "0.0000". Comparing the strings after formatting is simpler than choosing a numeric threshold. CallBoundary then returns an Error built from Named(parcel) and s.line, in the style of the other refusals, rather than dropping the curve. Dropping it would leave the boundary open.

The test belongs in the RefusesWhatItCannotReadNamingWhere table. It uses a clockwise curve with its center at 0 0.00001 and its end at 0 0.00002, closed by a line back to the start. The expected message is "the curve at line 6 is too small for a call to four decimals".